At startup the program refuses to run whenever it cannot take its single-instance lock. That includes the case where the lock file simply cannot be created, for example because the runtime folder is not writable. A user in that situation is told another copy is running when none is.

The program should refuse only when another process really holds the lock. When the lock cannot be made at all, it should carry on as the only copy.

Today SingleInstanceLock::Acquire returns false in two different situations, and the caller cannot tell them apart. In one, another process holds the lock. In the other, opening or creating the lock file failed. The app shell treats every false as "already running", shows the message and quits. I want the lock to remember which kind of failure happened. I will add a flag and a HeldElsewhere() accessor, set only when the lock call itself reports contention. The startup check then becomes "failed to acquire and held elsewhere".

I prefer this over changing Acquire's return value. Callers and the existing test rely on false meaning "not held". A separate query keeps that meaning intact and makes the distinction explicit. The flag has to be reset on each Acquire. Otherwise a second holder that was refused and later succeeds would still report "held elsewhere".

The tests should pin down three things. A refused second holder reports held-elsewhere. After the first releases and the second acquires, the flag clears. And when XDG_RUNTIME_DIR points at /proc, which exists but accepts no new files, Acquire fails without held-elsewhere. That last test must restore the environment afterwards.